When a write copies a value straight from another table's column into a NOT NULL column, it is treated as fitting as long as the declared types agree. If the source column allows NULL, though, a NULL can reach the target unchecked. Such writes should be counted as needing a check unless the source column is itself not null, so a NULL is refused rather than slipping through.

Today `valueFits` trims a trailing AS name or COLLATE name. Then, when the expression is a plain column found by `columnOf`, it returns `typeFits(*c, to)` and nothing else. Nullability never enters into it, so a nullable source feeding a non-nullable target counts as safe, and that column drops out of the set that gets checked. The fix is to also require that `to` is nullable or the source `c` is not. I keep this in the plain-column branch and don't handle NULL some other way. An INTEGER key, for example, would take a number of its own rather than reject a NULL, so the table itself is the right place to refuse it.

The COALESCE/IFNULL branch already replaces NULL with a constant, so it probably needs no change. I still need to look at how it checks that constant. The comment describing the statement analysis should also gain the "not null where theirs is not null" rule. Tests should cover three cases: nullable into NOT NULL gets flagged, NOT NULL into NOT NULL is still skipped, and nullable into nullable is still skipped.